Building a hook selector name such as "import" + capitalised key + ":" costs more than one allocation each time, and an import builds these names for every key of every record. Producing each name in a single allocation would help, with the resulting names unchanged.

Today selectorName starts the output from the prefix and appends the result of upperCaseFirst(key), which is a separate temporary string. It then appends the suffix, which can grow the buffer again. During an import this runs for each key and record, for example from RS_importValue, so the extra allocations add up. When the key's first byte is ASCII, upper-casing it cannot change its length. In that case I can reserve prefix, key and suffix up front, append the key as it is, and turn an a–z first letter into A–Z in place. An empty key, or one whose first byte is 0x80 or above, keeps the current path through upperCaseFirst, because a multi-byte letter may change size.

I should check that upperCaseFirst treats ASCII exactly this way, with no locale effects, so that the names stay the same. A test should pin down several cases: a lowercase first letter, an already-uppercase one, a digit or underscore first, an empty key, and a non-ASCII first letter. All of them must give the same names as before.